The report window cannot save data yet. Neither the "Сохpанить данные" item nor a ";save" action's command reaches the data-save code. Switching to a report window does not refresh the shell's menu items. Server pop-up items keep their padding. Each result's ";POPUP=" items are not applied to the sheet menu. Reports need working saves and a sheet menu that matches the current result.

The header for TMDIChild1 exposes onServerItem for pop-up clicks, but there is no hook for saving data. It also does not override the child's saveData or activated calls. I'll add an onSaveData callback next to onServerItem. The saveData override does nothing when the callback isn't set. When it is set, it shows Panel12_ and then passes the command string on. Keeping it as a std::function, the same as onServerItem, avoids tying the window to the save code. The activated override just calls shell_.updateMenuItems().

In the source file, setServerMenuItems and finishResult each get a change. The visible text is trimmed with text::trim, but the untrimmed item still goes to onServerItem. finishResult calls it with reportSettings_.popupItems, so the previous result's items are replaced. The test should check that a table result leaves exactly one sheet-menu action, with the trimmed text "Карточка клиента".